Downloading objects currently drops their key's directory part, so an object such as logs/one.gz lands directly in the destination as one.gz. That loses structure and lets same-named files from different folders collide. Downloads should recreate the key's folders under the destination. Separately, the S3 command tests should give the same results whatever AWS or console-logging variables the developer's shell happens to export.

The fixture runs the binary against a local fake server. It sets the endpoint and credentials and clears AWS_REGION and AWS_PROFILE. It still passes through AWS_DEFAULT_REGION, AWS_ENDPOINT_URL_S3 and VELA_TELEMETRY_CONSOLE_LOGGING. Any of these, set on the host, could point requests elsewhere, change the region, or print log lines into captured output. The progress test checks that standard output stays empty, so stray console logging would break it. I will clear all three to std::nullopt next to the ones already cleared, so each test sees only the environment it sets up.

For the download itself, the progress test expects the 3 MiB object at down/one.gz. Once relative key paths are kept, the same object should end up at down/logs/one.gz. The download code, which lives elsewhere, has to build that path and create missing parent folders. I still need to check whether the kept part is measured from the requested prefix or from the full key. The test should pin down the full size at the nested path, an empty standard output, and no " files, " text in the log.